The shader renderer sends one draw call per image, line and text run, and each call first updates uniforms and binds a vertex array. Scenes with many small images and texts therefore cost far more GPU calls than they need to. Drawing should be merged into large batches so that a frame issues only a few draw calls. The picture and the draw order must stay exactly as they are now, including text. It should also be possible to count how many draw calls a frame actually makes.

At present every cached text entry holds its own GLESVertexArray, built in store with makeImageVertexArray under GL_DYNAMIC_DRAW, or refilled in place with refillImageVertexArray. Each run stores a first vertex and a count in that array, so it can be drawn with one call. That ties text to a per-entry GPU buffer and a separate draw per run. The drawer is changing: every quad will be placed on the CPU and appended to one streamed batch that flushes on a change of texture, program, blend state, viewport or target. Text then has to feed that batch like everything else. A private buffer per text would force a flush and a rebind on every text, which defeats the batching.

So the cache entry will hold plain CPU data. The quads vector keeps four corners per glyph, in the order top-left, top-right, bottom-right, bottom-left, each with x, y, s, t relative to the text's position. Runs are given as firstQuad and quadCount instead of GL vertex offsets. Instead of store receiving finished vertices, rebuild hands back the entry already emptied, with placements, scale and age reset, and the drawer fills it in. This avoids copying the data and lets the vector reuse its capacity. Since there are no GL objects left, age and forgetTexture simply erase the entry. The comment about vertex arrays outliving the context and the explicit default destructor can go. The cache header includes GL/glew.h directly for GLuint.

In the drawer, each draw will apply the model-view and the text position to each corner as it emits it. Tests should check that a rebuilt entry has no stale quads, that forgetTexture still drops entries using that texture, that the picture and order match the immediate renderer, and that drawCallCount falls for scenes that share a texture.